The soak test prints a line of thread, descriptor, child-process and resident-memory counts after the warm-up passes and again at the end, even when it passes. That clutters the test output with diagnostics nobody reads. The test should stay quiet and let its expectations speak.

Today the soak test takes a census after warm-up and another after all passes. It then loops over both and calls std::printf with the pass count, threads, open descriptors, child processes and resident KiB. That is the only reason it includes cstdio. The EXPECT_EQ checks that follow already compare last against first for threads and descriptors, and probably for the other fields too. So the printout adds nothing to pass/fail, and on failure gtest already reports both values. I drop the loop and the include outright. I don't move the output behind a verbosity switch, because the expectations give the same information exactly when it matters.

The expectations themselves stay untouched, including the check that the summary holds 8 results. The fake kernel-parameter change elsewhere reworks how the reply length and copy are computed. It is unrelated to this cleanup and needs no test change here. After the edit, the test should still build without cstdio, since nothing else in it seems to use printf.